When a worker thread keeps calling SetText on the same controls faster than the window can draw, the window falls behind. The clearest case is an encoder log that grows line by line while a progress label is updated. Every call is queued to the GUI thread on its own. Each log update then reads the whole document back out of the QPlainTextEdit to check whether it only grew, so the cost rises with the log's length. The window should keep up. Only each control's latest text needs showing, the log must still end with every line, and a text that does not continue the log must replace it.

Today SetText always posts a closure that runs DoSetText, one per call, in order. For a QPlainTextEdit, DoSetText calls toPlainText() and then startsWith. That copies the whole document every time, so a log of thousands of lines makes each update slow while the queue keeps filling. Every intermediate text of every control gets applied even though only the last one matters. The cost comes from the per-call posting and from reading the widget back.

From other threads I coalesce. A pendingTexts_ map, guarded by a mutex, keeps the latest text per control id, and only the call that finds the map empty posts one flush. This keeps a single flush in flight rather than one per call. On the GUI thread SetText first flushes whatever is pending and then applies its own text, so a newer GUI-thread text is not overwritten later by an older queued one. Text() also flushes inside Call before reading, so a query sees what was set; the const_cast is needed there because Text is const. For the log, I keep the last shown text per control in shownLogs_ and compare against that std::string, not the widget. Appending the tail happens only when the widget is read-only, the new text starts with the shown one, and the document is not empty (characterCount() > 1). A user can edit a read-only log only through code, which keeps the cached copy trustworthy. Anything else falls back to setPlainText. I drop the old "now != next" skip, so a non-continuing text is always set.

The header needs the new members, a mutex and the maps, plus a comment that intermediate texts may be dropped. It should also warn that a thread must not query while the GUI thread waits on it. A test should drive a worker that grows a log 2000 times alongside a label. It then checks that exactly 2000 lines remain, with the first and last intact, that the label shows the last value, and that a non-continuing text replaces the log.